The read-receipt line builder in `CPingelLineBuilder::Receipt` is more convoluted than it needs to be. It heap-allocates a short-lived message wrapper only to read a few timestamps from it. It also routes the member lookup through a nullable temporary before assigning it. Please simplify this path so it is easier to read, without changing which receipt lines come out or how unknown destinations are named.

`Receipt` fetches the sent record, wraps it in a `CLetrix` held by `std::make_unique`, and then hands the raw record to `CleanupLetrix`. After that it only calls the const getters `GetDstRecvTimeString`, `GetDstReadTimeString` and `GetSendTimeString`. Nothing moves or shares that object, so the heap allocation buys nothing. A plain const local built from `record` behaves the same way. The wrapper is still constructed before cleanup, exactly as now, so it still has to hold its own copy of the data; that ordering stays intact. If `std::unique_ptr` was the file's only user of `<memory>`, the include can go. I still need to check that nothing else in the file needs it.

For the member, the code currently stores the pointer from `GetMember` in a temporary, or `nullptr` when the hook is unset, and then assigns that to a default-constructed `CIMMember`. I would assign only when the hook exists. That changes one edge: with no hook, the member stays default-constructed instead of receiving `nullptr`. I need to confirm that `CIMMember`'s pointer assignment treats null the same as default state, so `DisplayName` still returns blank and the fallback to `memberId` still fires. A test should pin down three things. Recv and read lookups across To, Cc and Bcc should give the same results as before. Kind 2 should use the send time. A missing or unresolvable member should still fall back to `memberId`.